The program has no way to print. The platform layer only offers modal message boxes, the open-file dialog, the clock and the user's locale. A handler that wants to print a picture of the screen, let the user pick paper and orientation, or show an hourglass while it works has nothing to call. We need printing to the system's default printer, with its page set-up dialog, and a wait cursor over every window. A system with no printer installed should get a clear error message. Tests and the command-line tools must be able to run the same code without a real printer.

Handlers reach the outside world only through the Platform struct, which holds references to Dialogs, Clock and UserLocale. The widgets supply Qt implementations, and the scenario runner and tests supply fakes. Printing and the busy cursor fit the same pattern. So I add two abstract interfaces to Platform, Printer and BusyCursor, and give each a Qt implementation in this file. Printer covers orientation get and set, a page set-up dialog that returns false on cancel, the printable size in device pixels, and a one-page printPicture that stretches an image into a target rectangle. Handlers then do their layout maths against pageSize() rather than against QPrinter. I give the new Platform members defaults: noPrinter(), which throws "There is no printer installed", and noBusyCursor(), which does nothing. That way the existing brace-initialised Platforms in the command-line tools keep compiling.

QtPrinter wraps a high-resolution QPrinter. If a PDF file name is passed, it sets PDF output and remembers that it prints to a file. Tests use this, and it also covers a system without a printer. Without a file, Qt would quietly write an unnamed PDF when no printer exists, so requirePrinter() checks QPrinterInfo::availablePrinterNames() and throws a KovexError. Both the set-up dialog and printing make this check. For pageSize I use the device's own width() and height(), because that is the printable area where a painter's origin sits. Using the paper size would shift the target by the margins. A failed QPainter::begin or end becomes a "Printing aborted" error. The page set-up dialog is parented to the active window. The busy cursor uses QApplication's override cursor stack, so each show needs a matching restore.

The test fakes must match this contract. FakePrinter reports 4800 x 6800, swapped in landscape. It takes queued set-up answers and is cancelled when none are left, it records each printed page with the orientation at that moment, and it can be made to fail. FakeBusyCursor counts how often it was shown and how many are still up. Tests should pin down that every show is balanced by a restore even when printing throws.